The benchmark source for the move, trash and delete methods does not match the project's code formatting. Several statements are wrapped by hand in a way the formatter would not produce. Some short expressions are split across two lines even though they fit on one. The ResultEntry initializer packs several fields onto a line. Running the formatter over the tree therefore leaves this file changed, and that adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change in behavior. A related test file has the same kind of drift.

The file builds a sandbox tree in MakeTree, fills a ResultModel in Program, and times a C loop in CLoop that writes trash info files. In main it prints the timing medians for three methods. The logic is fine. The problem is only layout. The path concatenation in MakeTree is broken after `"/f" +` rather than after the `=`. The `text` string in CLoop and the `names` array in main are split even though each fits within the line limit. The ResultEntry brace initializer has its six fields spread over two lines in a way that is neither one-per-line nor fully packed. A formatter run would rewrite all of these, so the file is never clean.

Rather than hand-adjusting to some other taste, I'll apply exactly what the project's formatter produces. The path expression moves entirely onto its continuation line. The short string and array joins go onto single lines. The ResultEntry fields get one per line, which is probably what the formatter does once a braced list doesn't fit. I have to be careful that no token changes. The string literals, including the escaped backslashes in "S:\\src\\" and the " A" field, must stay byte-identical. The argument order to the constructor must stay the same too, or the results model would receive different columns.

The settings dialog test has a continued string literal whose second line is misaligned by one column, and I'll fix that alongside this. No new test is needed. The check is that the formatter reports nothing on these files and that the build and existing tests still pass unchanged.